Several source and test files have includes out of alphabetical order and lines wrapped differently from the project's formatter style. Because of that, running the formatter produces spurious changes and style checks fail. The goal is for these files to match formatter output with no change in behaviour.

This test file has a style problem in two places. In its include block, "core/stores/app_data.h" sits ahead of "core/logs/client_log.h", even though "logs" sorts before "stores". The FinishDeviceAdd call in the camera-registration test also keeps the services, the lambda and the trailing true on one line, in a layout the formatter wraps differently. Both are only style issues, but they show up as noise whenever anyone runs the formatter. The same include ordering and wrapping drift shows up in the device-info dialog sources and the gimbro events test, so these files should be handled together.

I plan to apply exactly the formatter's output and not hand-pick a layout, so the next run reports nothing. The include reordering has to be checked so that none of these headers relies on being included in a particular order. The broken-up FinishDeviceAdd call keeps the same arguments. The existing expectations on calls_, the notifyUpdateDeviceList count and joined_ are unchanged and should still pass. No new test is needed. A clean build and an unchanged test run are enough to confirm this.